Port names are handled loosely on Windows. Anything that is not plainly "COMn" is passed to the system as given, so a UNC path, a pipe on another host, a file or NUL can end up being opened as if it were a serial port. The one-update-per-port lock is only visible within the current session. The port list shows bare COM names with nothing about the adapter behind them. Only real COM ports should be opened, every spelling of a port in any session should hit the same lock, and the list should show each port's USB id, manufacturer, product and driver.

Today `PortDevicePath` turns "COMn" and "COMn:" into "\\.\COMn" and passes every other name through unchanged. That result goes to CreateFile, into the update lock's name and into `NamesPort`. So whatever the operator types is opened: a folder, NUL, "\\?\COM5", a pipe or share on another machine. The only thing that catches odd names afterwards is `OpenFailureText`, which guesses from the error code and a directory check. I would rather refuse anything that is not a COM port before any handle is opened. The reason is that opening a path on another host makes Windows sign on to that host before CreateFile can fail.

The fix is a single normaliser, `NormalComPortName`, in its own header. It accepts exactly three forms: "COMn", "COMn:" and "\\.\COMn", in any letter case. It returns "COMn" in upper case, and nothing for every other input. It also rejects COM0, leading zeros, numbers above 4096, "\\.\COM5:", forward-slash and "\\?\" prefixes, trailing dots or spaces, suffixes after the colon, and LPT or NUL. Refusing these, rather than trying to interpret them, keeps one spelling per port. Open then fails with a fixed message that names the accepted forms. `PortDevicePath` goes away, along with the directory case in `OpenFailureText`.

The lock is then named after the normal name, so "\\.\com5" and "COM5:" meet the same mutex without the old trick of upper-casing and replacing backslashes. It also moves to the Global namespace so that a service or another user's update sees it too. If CreateMutex on the Global name fails with access denied, the mutex probably exists and belongs to someone else, and that means the port is taken. Any other failure falls back to Local, for sessions that may not create global objects. `NamesPort` compares normal names, and two names that do not normalise never name the same port.

For the list I read the Ports device class through SetupAPI in `PortsClassDevices`. From each device I take the hardware ids, friendly name, manufacturer, service and the PortName value. SERIALCOMM still gets merged in, because some drivers and Wine enter no Ports device, and I skip any name that `NamesPort` already matches so that no port appears twice. Sorting stays with `PortNameBefore`. Two helpers carry the parsing. `UsbIdFromHardwareIds` walks the multi-string and takes the first entry that holds both VID_ and PID_ with four hex digits each. It matches case-insensitively and prints lower-case "vvvv:pppp", and it ignores ids where VID and PID sit in separate entries or are too short. `ProductFromFriendlyName` strips only a trailing " (COMn)" and converts the rest to UTF-8.

The tests follow from this. `HeldLine` builds its own "\\.\" path now that the helper is gone. The table for `NormalComPortName` pins the three accepted spellings and each class of rejected name. The refusal test drops the held-file case and expects the not-a-COM-port message for NUL, a folder, "C:\x", a pipe on another host and the "//./" and "\\?\" forms. "COM199" still gives "no such port".

The lock test tries "COMn:" and a lower-case "\\.\" spelling while the port is open, checks that the Global mutex can be opened by name, and reopens through the lower-case form after Close. Because Wine maps ports without Ports-class devices, a fixture creates one through SetupDi with FTDI ids, a friendly name, manufacturer, service and PortName on the 57600 port. The test then checks that the list holds exactly one entry for that port, fully described, and that the list stays sorted.